When several instances of the program start at the same moment and each saves a setting to the same option file, they race. Today one instance's write can silently overwrite what another just saved, or the save can fail with a vague message that gives no reason. A write that loses such a race should read the file again and apply its change on top of what the other instance wrote. It should give up only after losing repeatedly. A refused write should carry the system's error number, so the user-facing message can give the right advice (full disk, read-only, folder gone, file kept being rewritten) instead of guessing from the message text.

Right now TIniFile::WriteThrough keeps a copy of the model and reloads the file, refusing if the file cannot be read or is foreign. It then applies the change and, if the change reports a difference, emits the model into a TStringList and calls SaveToFile. If another writer replaces the file between that reload and the save, its lines are lost or the save errors out. EIniFileException carries only a message. So the option-file code has to sniff the text for the strerror of ENOSPC or EDQUOT to choose its advice, and that breaks whenever the wording differs.

I want the write to go through WriteFileSafely with a TSafeWriteCalls that the constructor takes. The default is TSafeWriteCalls::System(), and tests can replace the Place step to inject a competing writer. The safe write refuses with EFileReplaceError carrying EEXIST when the file changed under it. In that case I loop: reload, re-run the change on the fresh model, and try again, up to kWriteRaceRetries attempts. I retry the whole read-change-write cycle instead of merging, because the change is a function of the model and re-applying it to what the other writer left is exactly the intended result. When the final attempt still hits EEXIST, I refuse with that code. Any other errno from the replace is passed through, and this side's own refusals (unreadable, foreign) use 0. The undo lambda now takes the error number and passes it into EIniFileException.

There is one edge case. After a lost race, the other writer may already have written the same value, so change(model_) could still report a change. Key order or emission could also differ. I therefore compare the emitted text before and after the change on retries. If it is identical, nothing is written and the call returns quietly. I factor the emission into a small IniText helper so the comparison and the write use the same bytes that SaveToStream produces. Reload and foreign checks stay inside the loop, because a racer could leave a file that is not INI.

Elsewhere, OptionFile should switch on the error number for its advice and capture errno when reading fails. The tests should pin down several cases: a file created by another writer in the meantime, a file replaced twice, and another writer that already wrote the same value. In each case the result merges both writers' lines, the other's value is visible, and no temporary file is left behind. A writer that loses every race should fail with ErrorCode EEXIST and leave the other's file untouched.